The history chart can be zoomed in with the mouse wheel around the pointer, and a double-click shows the whole range again. Once zoomed in, though, there is no way to move the view sideways to see earlier or later records. Users should be able to drag the chart with the left button to pan through time. The zoom level stays the same while the view follows the pointer, and the view stops at the start or end of the recorded range instead of running past it. This makes zooming useful for browsing long histories.

Today the chart keeps a view window, ViewFromMs to ViewToMs, inside the full range, RangeFromMs to RangeToMs. Wheel events shrink or grow that window around the instant under the pointer, and a double-click resets it to the full range. I still need to check how the widget handles mouse press, move and release. As far as I know, only the wheel and double-click change the view, so a zoomed view is stuck where the wheel left it.

To add panning, I record the press position and the view start on a left-button press. On each move with the left button held, I shift the view by the horizontal pixel delta times the span divided by the plot width. Dragging left moves the view later in time. I keep the span exactly as it was, then clamp so the view never starts before RangeFromMs or ends after RangeToMs. The clamp has to slide the window rather than shrink it. Otherwise a drag past the end would change the zoom. I base the offset on the view at press time, not add up deltas from each move, so rounding does not drift. I also make sure a press, move and release do not trigger anything else, such as the tooltip logic, in a way that disturbs the view. The double-click reset must keep working after a drag.

The existing wheel test grows to cover this. After zooming, a drag left by a tenth of the plot width keeps the span unchanged and moves ViewFromMs by about a tenth of the span, within a thousandth of the span. A drag twenty times that far pins ViewToMs at RangeToMs with the span still intact. The final double-click still restores the full range.